PDF text extraction returns each shown string as a single run with only its start and end x. When a text file or monospaced report is printed to PDF, its columns are padded with runs of spaces inside one string. Table detection therefore sees one blob and cannot place the columns. Ligature glyphs also come out as single characters instead of letters. I want each part of the text to sit where it really stands on the page, so that tables split correctly.

Right now a TextRun carries only page, x, y, endX, size and text. Anything downstream that needs to know where a character falls has to guess. The padding spaces inside a string such as "Rice 50kg   bag  12" are invisible to the table grouper, because it only sees one piece. I'm giving each run a glyphX vector with the pen x of every UTF-16 unit, and a glyphStart(i) helper. The helper returns endX at the end of the run and otherwise falls back to equal widths when the vector doesn't match the text length. With that, the interpreter can split a run at stretches of two or more spaces. Table code can also cut a cell mid-run at a real glyph boundary instead of an estimated one.

The defaulted operator== has to go. glyphX is derived data, and comparing doubles there would make existing equality checks brittle, so equality compares the old six fields only. One-glyph runs skip positions to save memory. Many tiny strings now cost more than their characters, so the PageBudget gets a runsLeft cap. Tests should pin down the positions with Tc/Tw, the split points, and that edge spaces and single spaces don't split.